When a customer's mail corrects itself, smart transfer still fills in the first, wrong values. Examples are "202じゃなくて203でした", "部屋番号、503でした。すみません", "建物名を書き忘れました。加納町コート605です" and "日中は携帯へお願いします". Likewise, a reply that quotes the original order keeps the quoted address and ignores the corrections the writer makes above it. A reply that repeats the address but leaves out the phone number loses the number the quoted mail holds for the same customer. The extracted address, building and phone should reflect what the writer finally meant, so shipping labels are not sent to the wrong room or number.

Today `fieldsOf` picks one block of lines: the recipient's block, the orderer's block, or free text. `takeItem` fills `Fields` from that block. A correction word in a key sets `f.unlock`, and correction words come from `kCorrectionWords` (訂正, 間違, 正しくは and similar). Nothing looks at later lines that change a value already taken. A sentence like "202じゃなくて203でした" never reaches the room number. A building mentioned after the name is dropped because the address was already closed. In `SmartTransfer`, a quoted level can replace `f` wholesale, but the writer's own level 0 lines are then never consulted.

I want a separate pass that runs after `fieldsOf` and edits the chosen `Fields` in place. I'll call it `applyFollowUps` and declare it beside `fieldsOf`. Folding this into `takeItem` is tempting, but those lines are often sentences that the classifier rightly discards as free text. Treating them as fields would risk pulling sentence fragments into the address. A post-pass can use narrow patterns and edit only the chosen fields, and it does nothing if there is no address.

The pass handles four shapes. The first is an explicit swap: a number, optionally 号室, then じゃなくて, ではなく, → and similar, then a new number. I replace the old number in the building pieces first, then in the address. If neither holds it and the old number matches the phone with hyphens ignored, I reparse the new one as a phone. The replacement must match a whole number, so "20" does not hit inside "202". It searches from the last piece backwards, since rooms sit at the end. The second shape is "NNN でした" with an apology or 部屋 in the line. Here I only replace a trailing room number of the same length that differs, to avoid rewriting a block number. The third is a "forgot to write" line. I split the sentence on punctuation, strip polite tails like です or でお願いします, and accept a short piece with a building word and a digit. The piece must also have no prefecture, no 建物名 and not read as a sentence. The fourth is daytime or 携帯 wording. A phone on that line wins. Otherwise, if 携帯 is asked for and the current number is not a 090, 080 or 070 number, I take the first mobile number anywhere in the lines. Signature lines and 営業 or 受付 lines are skipped, so shop hours don't replace the customer's number.

Elsewhere, `takeItem` should reopen the address when a key carries a correction word, because the corrected address comes after the name. I also add やっぱり and やはり to `kCorrectionWords`. `SmartTransfer` needs to remember which quote level supplied `f`. It applies follow-ups from that level, then from level 0 if a quoted level won, so the writer's own lines have the last word. After that, if the phone is still empty, it borrows one from a deeper quoted level. It does so only when the zip or the name matches, so an unrelated thread message can't donate a number.

Edge cases need care. The swap pattern may also match date ranges like "3→4". That is harmless unless the number appears in the address, but it is worth a test. `roomWas` requires 2 to 4 digits that are not attached to a hyphen or another digit. In a swap, the replacement text comes from `raw` at offsets found in `fold`. That assumes folding keeps positions, which `FoldForNumbers` probably does, but I should check. `replaceNumber` likewise uses `fold` offsets to edit the raw piece.

Tests should pin down several cases: a 202 to 203 room swap in the building, a phone swap, "503でした。すみません" over 502, a forgotten building replacing an empty or different one, and a daytime mobile chosen over a landline. A shop signature with 平日 must leave the phone alone. A reply quoting the order with corrections on top must yield the corrected values. A quoted phone should be borrowed only when the zip or name matches.